The init benchmark mixes two different costs and hides one of them. Its first timed iteration pays to build the font, match and string-table caches, and every later call reuses them, so the reported time is neither the warm cost nor the cold one. It also says nothing about how much each init allocates. I want a clean warm figure with allocations and bytes per call. I also want a separate cold figure: the first InitPacketsLib in a fresh process, fontconfig start-up included. That cold cost is the one users feel at launch.

Right now BM_InitPacketsLib calls ResetRegistry and InitPacketsLib inside the loop and reports only the descriptions counter. Whatever the first InitPacketsLib caches is built during a timed iteration. That skews the mean, and with few iterations the skew is large. The fix for the warm case is simple: do one untimed reset and init before the loop. I also want to know whether the warm path still allocates heavily. So I'll snapshot a process-wide allocation tally before and after the loop and divide the call and byte deltas by state.iterations(). That needs an allocation-counting header, probably a replaced global operator new. I still need to check how it is linked into the benchmark binary, so its counts cover the library's allocations.

The cold case can't be measured in-process, because resetting the registry doesn't drop fontconfig's or the library's caches. Each sample therefore has to be a new process. Timing popen from the outside would add fork, exec and dynamic loading. Instead, a small helper program times its own InitPacketsLib and prints the nanoseconds. The benchmark reads that value with fscanf and feeds it to SetIterationTime under UseManualTime. The helper's path comes from a build-time macro, CTRLELEM_COLD_INIT, so the build must define it and also build the helper. Each sample is slow, so I'll fix the count at 10 iterations.

Failure handling matters here. If popen fails, or the helper prints no number, I call SkipWithError naming the helper and break out of the loop. If the stream did open, I pclose it either way. Popen is POSIX, which probably limits where the cold benchmark builds. To check the change, the helper should print exactly one integer, and the warm counters should come out as per-call averages, not totals.